The benchmark's button-press delay is measured from a QTimer on the GUI thread. That timer fires only when the GUI thread is already idle between frames, so the posted press never arrives while a frame is being prepared. The reported latency is therefore flattering and does not match real input, which comes at any moment. The press should arrive independently of the GUI thread's frame cycle, so the delay reflects what a user sees. The report should also show how much wall time the GUI thread spends in frame preparation waiting on the render thread's sync, with and without traffic, since that time decides how long a press can wait.

Today Measure creates a precise QTimer that fires every kPressEveryMs, which is 50 ms. Each timeout with no press still on its way posts a release and then a press to the window, and stamps mProbe.mPosted in between. The probe's pressed() turns that stamp into a delay. Because the timer runs on the GUI thread, it can only fire when the event loop is free. A press is therefore never posted while the GUI thread is between afterAnimating and the end of synchronisation, and that is exactly where it would have to wait. The delays come out biased low.

To fix that, the press has to come from another thread. I'll write a small cPresser that owns a std::thread. Its loop waits on a condition variable with a timeout of 50 + (turn*7)%11 ms, giving 50 to 60 ms, so the posting moment drifts against the frame period instead of locking to it. QCoreApplication::postEvent is documented as thread-safe, so posting from there is fine. Event objects need a QPoint for the global position, and mapToGlobal is computed once at the start of the thread. A possible alternative is to keep the GUI timer and jitter its interval. That still could never land mid-frame, so I'm not taking it.

The timestamp is now shared between the two threads, so mPosted becomes a std::atomic of the clock's rep, with 0 meaning nothing is on its way. pressed() does an exchange(0), which reads and clears in one step. The presser skips a turn while mPosted is non-zero, keeping the old rule that a press still in flight is waited for. The stamp is stored after the release is posted and before the press, as before, so the delay covers only the press. mDelays stays GUI-thread-only. Measure clears the delays and resets mPosted before creating the presser, so there is no race at start.

Shutdown needs care. The destructor sets mDone under the mutex, notifies, and joins. Measure then resets the unique_ptr right after loop.exec(), so no press is posted into later phases. The final release that Measure used to post now comes from the thread on its way out, so the button is never left held. That post happens after mDone is set, and the join orders it before anything the destructor's caller does next. A press posted just before the loop quits may never be handled within the window. Its stamp is simply dropped, because the next Measure resets mPosted.

For the extra figure, I connect afterAnimating with a direct connection to stamp mAnimated. In the existing afterSynchronizing handler I exchange that stamp and add the elapsed time to mSyncTime before calling Synchronized(). Using exchange means a sync without a preceding animating signal adds nothing. Both signals are emitted on the GUI thread under the threaded render loop, probably, but atomics keep this correct regardless. Measure takes the mSyncTime difference over the wall time as mSyncShare. That value gets summed across rounds in BM_200MetersAt50Hz, and reported as traffic_gui_in_frame_sync_share and idle_gui_in_frame_sync_share. kPressEveryMs goes away.

In a run, I want the press delay to reflect posting at arbitrary points, with the median and maximum still within a frame. The sync share should be reported for both the idle and the traffic windows. The stall and memory phases should be unaffected, since the presser only lives inside Measure.